The property-list headers now live in their own subdirectory under platform, so the definitions header and everything around it no longer build against the old include paths. Every include of the plist value, property list and keyed archive headers needs to point at the new location. While touching these files, their formatting should also match the project's formatter: hand-aligned trailing comments, lines that run past the column limit, and continuations aligned to the open parenthesis. A formatting check should then pass on them. Nothing about how definitions load or behave may change.

The definitions header currently includes "platform/plistvalue.h". Its source file includes "platform/propertylist.h", and one of the tests includes "platform/keyedarchive.h". With those headers grouped under a plist subdirectory, each of these paths is stale. I could add the new subdirectory to the include search path or leave forwarding headers at the old spots. I'd rather spell out the full path. Other code already writes "platform/..." and "model/..." explicitly, and forwarding stubs would just hide the move. Other files in the project probably include these headers too, so I still need to search for every remaining old path before building.

The header also has formatting the formatter would rewrite. The PropertyDefinition members have trailing comments padded into a column. The three static inline QString path constants run long on one line. The load declaration and the Definitions constructor wrap their parameters aligned under the opening parenthesis. The source file shows the same pattern. The one-line menu accessors exceed the width, and the assignments wrap after '=' rather than before it. The test files have long initializer lists with the same alignment. I'll let the formatter's style decide: a single space before trailing comments, a break before '=' on long initialisations, four-space continuation indentation, and spaces inside braced initializer lists.

This must be whitespace and include paths only. The resource paths, DefaultComparison, the member defaults such as hasCell being false, the default arguments on load and the constructor, and the atomic override in shared() all keep their exact values. Only their layout moves. If I find myself changing a token other than an include path, I've gone too far.

For checking, the existing tests are the guard. The test that the shipped tables hold every key the program reads, and the document-defaults test built from a hand-made table, should compile against the new include paths and pass unchanged. A formatter dry run over these files should report nothing. That does not pin down that the reflowed initializer lists still hold the same keys.